In the grid, a cell too narrow for its text cuts the text off, and there is no way to read the rest without widening the column. Hovering such a cell should show its full text as a tooltip. Cells whose text fits should show no tip, and a cell that already has a tooltip, such as a finding, should keep it.

Today GridDelegate only chooses editors and draws and toggles centred check boxes. Tooltips fall through to QStyledItemDelegate's default handling, which shows only the model's ToolTipRole. A cut-off cell offers nothing extra. I will override helpEvent. When the model has its own tip, or the event is not a ToolTip, I hand off to the base class so findings keep priority. Otherwise I fill a copy of the option with initStyleOption. If the text is cut I show it with QToolTip, converted with WhiteSpaceNoWrap so the tip itself does not rewrap. If it is not cut I hide any tip and ignore the event.

To decide "cut" I measure against the style's SE_ItemViewItemText rect, less the focus-frame margin on each side. Wrapped cells are checked with a word-wrapped bounding rect. Unwrapped cells are checked for line count against height and for each line's advance against width.

The test should cover several cases. A long value in a narrow column shows its text. A short value and an empty cell show nothing. Widening to 600 removes the tip. Narrowing to 20 makes a short value cut. A finding's message wins over the cut text.